In the party-planning window, marking a customer as host or guest, or clearing her mark, reloads the whole customer list. With thousands of customers each click is slow. Only her row should update in place, or drop out when the marked-only filter excludes her.

Today TVorPlaForm::mark calls the setter and then refresh(number), which reads every customer again and rebuilds the grid just to show one changed planning mark. The table model can only be given a whole new row set. I need two small operations on CustomerTableModel. replaceRow overwrites the row and emits dataChanged across all its columns. dropRow wraps the erase in beginRemoveRows and endRemoveRows. Both return early when rowAt rejects the index, so an invalid current row does nothing.

I won't re-sort or re-filter in the model. The form's caller, TVorPlaForm::mark, decides whether the row stays. Clearing a mark while the Marked filter is active drops the row, and the next one becomes current. Any other mark change only changes the row's mark in place. A test should check that replacing a row leaves the other rows and the row count unchanged, that dropping removes exactly that row, and that out-of-range indices leave the model untouched.